The service source for TSrvZentrovia does not follow the formatting the rest of the codebase is moving to. Several short member functions (DoSaveLog, ServiceDestroy, ServiceExecuteEnd, ServicePause, ServiceContinue, ServiceShutdown) have their bodies crammed onto the same line as the signature. The constructor's log_ initializer is wrapped even though it fits within the wider line length now in use. Please bring this file in line with the shared style so automatic formatting leaves it alone and diffs stay clean. Behaviour must not change.

Right now this file mixes two layouts. The trivial handlers are written as one-liners: DoSaveLog forwards to log_.Write, ServiceExecuteEnd calls ZentroviaTimer.Disable(), and ServicePause, ServiceContinue, ServiceShutdown and ServiceDestroy each pass a fixed message to DoSaveLog. Longer functions such as ServiceCreate and ServiceBeforeInstall already use braces on separate lines. The constructor's log_ initializer is split across two lines to fit a narrower limit than the project now uses. The inconsistency probably comes from the formatter settings changing: short functions are no longer allowed on a single line, and the column limit went up. Any file that has not been reformatted yet keeps showing up as noise whenever someone touches it.

The goal is to apply the current style across the whole file, not to patch individual spots. Every short body gets its own line with the closing brace on the next one. The log_ initializer is joined back into a single line, since it now fits. I am not restructuring anything at the same time: no merging of the pause, continue and shutdown handlers into a helper, and no reordering. Keeping this to whitespace only makes it easy to review and keeps blame meaningful. The same kind of reformatting is going on in the sibling source for this class, which is why I am doing it here in the same pass.

The main thing to watch is that nothing semantic moves. The string literals with escape sequences, like "Servi\xC3\xA7o pausado", must stay byte-for-byte identical. Reflowing must never split or join them in a way that changes the bytes. The member initializer order also has to stay the same: the ZentroviaTimer base or member first, then env_, then log_. log_ reads env_ after it has been moved into, so initialization order matters there.

For verification, the existing tests for the service lifecycle and logging should pass untouched. Running the formatter over the file afterwards should produce no changes. That check is the thing worth pinning down, probably as part of whatever format check the build runs.